The raw export needs a clear rule for a measurement record converted with zero cells. Such a record carries only sensor data: temperature, pressure and status. It should still count as a measurement like any other. It should appear in the header's measurement count and keep its own sensor, profile, CSV and sentence lines. Each beam file should get an empty line for it. Without this, every per-measurement output file can fall out of step with its neighbours, or show sensor values from another record. That breaks anyone who lines the files up by row.

Raw export writes one line per measurement into each beam file (.v1, .v3, .a2, .c1 and so on). It also writes a sensor line into .sen, a row into .csv, a sensor line plus one line per cell into .dat, and an information sentence, a sensor sentence and current sentences into .nmea. The header reports "Number of measurements". I need to check how the cell loops and the averaging path behave when a record's cell count is zero. They might skip the record, write nothing for it in the beam files, or let it take over sensor or status values from the record next to it. Any of these would misalign rows across files, so the contract should be pinned down first.

The rule I want is simple. A zero-cell record is a full measurement. It adds to the measurement count and gets its own sensor line, profile line, CSV row and sensor sentence. Its beam files get an empty line, because there are no cells to print. Its .dat block is the sensor line with no cell lines after it. Its .nmea block is the information and sensor sentences with no current sentences. I prefer this to dropping the record. Dropping it would lose real temperature and pressure readings and change the count the header reports.

The strongest check is to compare the record with itself. First I export the zero-cell record on its own, with distinctive values: temperature 21.5, pressure 9.25, status 0x31. That gives reference lines. Then I place it between two full records stamped just before and after it, and check that its lines in the combined output match the reference exactly. This catches any leaking of neighbour state. The .sen line must match, and it should contain "21.5". The .csv row must match, and so must the .dat sensor line and the sensor sentence.

The tricky part is the averaging path, where an averaged line shows the codes of the record that closes it. I give the neighbours the same status 0x31. That way, a status difference alone cannot make the comparison fail, and what is really checked is that the sensor values are the zero-cell record's own. The information sentence is the exception. It describes the file, not the record, so in the combined run I only check that it starts with "$PQLMI,".

The test should also check that checksum errors stay at zero and that the header reads 3 measurements. Each beam file should have exactly three lines: the first and third non-empty, the middle one empty. In the combined run, .dat should have 3 + 1 + 3 lines and .nmea 4 + 2 + 4. Those counts fix where each record's block sits, so any misalignment shows up as a count or index failure. If the current writer fails any of these checks, I fix the zero-cell path in the exporter. It most likely needs a guard around the per-cell loops and the averaging.